Opening a book should fill the bookmark and filter menus with that book's entries. Today they can stay stale or empty, because they are drawn before the book's chapter list is. Switching between books should show each book's own bookmarks.

Right now BookmarkMenus redraws through drawshuqian and drawguolv when ShellEvents::currentBookChanged fires. The menus are built from the book's chapter list, and that list is only drawn after the book changes. So the menus probably read the previous book's rows, or none. I want ChapterListController to signal when drawmulu has set its rows for a book. That covers opening the book, a new order and the blank-only filter. The menus then redraw on that signal instead of guessing at timing. currentBookChanged still matters for one case: when a book is closed (id 0), no chapter list is drawn, so the menus must be emptied there.

The test should stop calling drawshuqian directly, since that hides the ordering bug. Instead it opens a second book and checks that the menu holds only its 2 actions. Then it reopens the first book and checks for 4 actions, the fourth being "第4章".